Several files in the tree do not match the project's formatter output. The fake-lumetra helper in the HelperDialogsTest fixture is one example: its line wrapping differs from what the formatter produces. Anyone who runs the formatter gets unrelated noise in their diff. Bring this code into line with the formatter, without changing behaviour.

In the HelperDialogsTest fixture, answerWith writes a fake-lumetra shell script through dir_.write. The script records its arguments to an "arguments" file, prints the canned output, and exits with the given code. After that the fixture sets owner permissions and places the script's path in executable_ under kExecutableVariable. Nothing about that behaviour is wrong. The call is just wrapped with the first argument on the continuation line, where the formatter wants "const auto script =" to break and dir_.write to begin the next line with its arguments aligned. Other files have the same drift, mostly long std::to_string concatenations and brace lists wrapped differently from the formatter's column limit, plus one include order.

I'll take exactly what the formatter emits rather than hand-tuning the layout, so that later formatter runs leave these lines alone. The risk is touching the script text by accident. Its quoting, the \\n escapes, and the concatenated path have to stay byte for byte the same. The existing fixture tests are the only check needed here, because nothing functional changes.